The Group command can nest groups one level deeper than opening a drawing accepts. Such a drawing saves without complaint, but opening it again fails as a damaged file, and the user's work appears lost. Grouping should refuse, with a clear message, when the result would be too deep to read back. Saving should likewise never write anything that reading would reject.

Today GroupSelection wraps the selection in a new group without checking anything. CArchive counts depth only when reading, where objects nested beyond MaxObjectDepth are refused so that a crafted file cannot exhaust the stack. WriteObject has no such limit, so grouping, saving and reopening can end in the invalid-format message. I will make WriteObject track m_depth around Serialize, restoring it on exceptions as well. It will raise a CArchiveException before writing an object at a depth that reading would refuse, and record the deepest level reached in m_deepest, exposed as DeepestStored. That covers saving drawings that became too deep some other way.

For the Group command I want to refuse beforehand, not fail at save time. I could walk the group members recursively, but then a second depth count could drift from the writer's own. Instead, NestsTooDeep writes a trial QvFigGroup holding the selection into a throwaway QBuffer. It swallows the exception and compares DeepestStored with MaxObjectDepth. The trial group must not own the members, so its list is cleared before it is destroyed. The message text states the limit as MaxObjectDepth - 1 group levels.

Tests should pin the boundary: a line inside MaxObjectDepth - 2 groups still groups and round-trips. At MaxObjectDepth - 1 the user gets exactly one message, the figures stay as they were, and storing a deeper nest throws. The existing test that builds a very deep drawing with the writer can no longer do so. It needs a file written by hand.